When a second instrument is plugged in while the updater is open, the window can still start a firmware update, and after a run it asks for and shows versions that may belong to either instrument. Starting an update and showing versions should be refused while more than one instrument is attached.

Today startUpdate takes the checked boards and begins a run against whatever device the link has open. updateFinished always calls requestVersions, so the boards report versions again even if a second instrument arrived during the run. The window now tracks this through instrumentsChanged, several() and showSeveral(), and instrumentsChanged deliberately ignores changes while a run is going on. That leaves two gaps: the moment a run starts, and the moment it ends.

At start, several() is not enough. The attached list refreshes only on a change in /dev, or every few seconds where there is none, so the window may not know about an instrument plugged in moments ago. I ask the device directly with listAttached() and lock the window if the count is more than one.

At the end I check several() after the run object is released. If it is true, I call showSeveral(true) so that the total bar still reports how the run went instead of being replaced by the lock message.

Tests should cover both cases. First, Start with two instruments attached must not begin a run and must show the "several instruments" text. Second, when a run ends with a second instrument plugged in, the window must stay locked and show no versions, while the bar keeps the run's result.